The plan command can only write its results to SQLite, so the plan can't be seen on a map. Users with stands that carry polygons want `--output plan.gpkg` to produce a GeoPackage. It should hold the usual tables (regime_options, plan, plan_periods, plan_constraints, frontier, stands, run). It should also hold a layer stand_results that gives each stand the regime of its largest share and that share. This lets a GIS show the plan directly.

Today PlanRun::openOutputs takes no arguments and calls openProjectionOutput with the plan's extra tables. It runs in run() before readStands, and the command line refuses any name that is not .sqlite or .db. A GeoPackage layer needs the stands' geometry, which comes from the opened StandInput. So opening the output has to move into readStands, right after the input is opened and before rows are read. That keeps the rule that every output is started before the work. I'll pass the input to openStandOutput, which returns either a ProjectionOutput or a GisProblem. I'll turn a problem into RunEnd with exitStatusOf, the same way the input's own problem is handled. The inventory side probably already uses this function, so reusing it is better than building a separate GeoPackage writer for plans.

In writeOutputs each kept stand still gets addStand. After it I'll call addStandFields with "regime" and "regime_share". Both come from the column at largestShares()[k]: the regime name from data_.columns and the share from plan_.solution.primal. A split stand then shows one regime, the one the treatments file already picks for split stands. I'm assuming largestShares lines up with kept_ by index; that needs a check. For a .sqlite output the extra fields should do nothing, and I'll confirm that in addStandFields.

The --output check and its help text must accept .gpkg. A test should run the xiaoban shapefile with targets that split stands and write plan.gpkg. It then joins stand_results to plan on stand id, regime and share, keeping only each stand's maximum share. All 20 stands should match, and at least one should have a share below 1.